When an online catalogue page has a long title in a non-Latin script, for example 90 CJK characters (270 bytes), the viewer uses it as the catalogue name and the data folder built from it cannot be created. The drawings then cannot be cached. The name should be shortened to something the file system accepts, so the folder exists and drawings load. The setup path should name catalogues the same way.

Today `kx::startup::SafeProgName` neutralises path parts and caps the title by character count; for a 5000-'x' title its current test only asks that the result be non-empty and at most 100 characters. A name of 100 characters can be far more than 100 bytes once encoded, and file systems probably limit a name by bytes. So a 90-character CJK title fails in `MakeFolder`, and every cached drawing fails after it. Setup has its own copy of the logic: a separate `SafeName`, and a base folder built by hand from `QStandardPaths`. The two paths can drift apart. I want one name cleaner and one data-folder formula. I'll move both into `MUtil` as `SafeProgName`, taking a fallback name, and `DefaultDataFolder`. Setup and both viewer init paths will call them. The cleaner will cut on the encoded length and only at a character boundary, so a surrogate pair or multi-byte character is never split.

The viewer test should pin several things. The data folder's parent is exactly `dataHome/Quarvel`, which is stronger than the present prefix check. The path is already clean. `ProgName` is a prefix of the long title. The folder really exists. Clicking a drawing caches a real file there instead of `null.jpg`. The old startup-rules tests for these functions leave that file and probably need a new home next to the moved code.